The stream parsers keep an unfinished frame across calls with no upper bound. A stream that is damaged or hostile, one that never produces the next start code or claims a very long frame, makes the parser hold more and more input until memory runs out, and nothing recovers afterwards. Holding should be bounded. A frame that grows past a sensible limit, whether still open or only just complete, should be dropped and reported once. Parsing should then pick up again at the next start code. Formats whose own length fields allow longer frames must still receive them whole, and throughput must not suffer.

Today, when `HandleFrame` returns `Incomplete`, `ParseData` simply returns `data.KeepFrom(framePos)`. The whole frame from its start is held, however far the block has run past it. A header the parser judged damaged is handled the same way. `Resync` looks for its end and then joins the span with `GetPointer` over `frame.nFrameDataLen`, whatever that length is. Nothing caps either path, so a stream without a terminating start code grows the held data without limit. The `FrameResult` set only has `Delivered`, `Incomplete` and `Rejected`, so there is no way to say a frame was given up on.

I'll give the base class a per-parser `HoldLimit` built from the logical input's own `HoldLimit()`. A virtual `LongestFrame()` lets a format whose length fields legitimately allow more raise that limit. The base returns 0, meaning no raise. A new `Dropped` result resets the scan window the same way `Delivered` does.

If an open frame passes the limit, I keep only `max(size - 4, framePos + 1)` onward, since those last bytes may begin a start code. A damaged span past the limit is not joined at all; its pointer stays null, and the frame is dropped without anyone reading it. `LogDroppedFrame` is static and takes a `stillOpen` flag so both cases log exactly once. I add `m_resyncFrame`/`m_resyncEnd` so that a repeated `Resync` on the same damaged frame can remember how far it already searched. Without that, each call would rescan the span, and holding would cost quadratic time rather than O(1) per byte, given that `KeepFrom` never copies kept bytes again.

The raw NAL parser needs the same treatment with its own state: it drops an open frame or lead run past the limit, refuses over-long deliveries, and lets any first slice resynchronise after a drop. Long zero runs would otherwise slow the window scan, so `FindWindow` skips them through a new `FindOtherThan`. Tests should check that `FindOtherThan` agrees with a plain search across the block boundary. They should also check that a held frame fed block by block into the same buffer stays intact without re-copying, and that an over-long frame is dropped once and parsing resumes at the next start code.